The unit test sources for the player don't follow a single layout. Many lines run well past the width the rest of the code keeps to. Case tables pack several entries onto one row. Trailing comments are padded by hand to columns that no longer line up. Some single-statement if/else bodies sit on the same line as their condition. Include order also varies between files. I'd like these test files brought into the project's standard formatting so that an automatic format check passes and future edits produce small, readable diffs. Test behaviour must stay exactly the same.

The key-press, mouse-move, click and input-rule tests in this file are written by hand. Several lines are much wider than the code elsewhere: the signature of `untouched`, the calls that collect the `Form1` members to compare, and most rows of `kInputCases`, where a case name, its event list and its expected frames all sit on one line. The key table in `KeyTableWritesTheCommandOrSwitchesTheSet` packs three entries per row and pads them into columns. The mouse-move cases align their trailing comments to a column that fits nothing. `EscapeAndDoubleClickEndAtOnce` keeps its `if`/`else` bodies on the condition lines. The sibling test files have the same kinds of problems, including a `kPassCases` table indented deeper than its neighbours and a gtest include sorted in among the Qt headers.

Nothing here is broken at run time. The cost is in maintenance. A formatter run over any of these files would rewrite large stretches, so the next real edit would bury its meaning in whitespace noise. A format check in review or CI would also fail on them. The cleanest fix is to apply the formatter's style once, on its own, with no other edits mixed in, so this reformat can be reviewed simply as "no semantic change".

I considered wrapping only the over-long lines by hand and keeping the compact tables, since three key cases per row reads nicely. But the formatter would undo that the next time anyone touches the file, and the tables would drift again. So I'll accept its choices. Brace tables go one entry per line. Long `PassCase` rows break after the name, after the event list and after the expected frames, and a fourth field such as `u"15:1"` gets its own line. Trailing comments are realigned to the shortest consistent column. The split `if`/`else` bodies go onto their own lines. The comments in the tables stay where they are, above the case they describe, so the documentation value of those tables is kept.

There are a few things to watch. Reordering includes can in principle change meaning if a header depends on something earlier. Moving `gtest/gtest.h` ahead of the Qt headers in the window test should be harmless, but I'll rebuild to be sure. A `SCOPED_TRACE` or `EXPECT_EQ` that wraps must keep its arguments intact. In the braced aggregate initialisers, only line breaks and spaces may change, never the order or count of elements. Otherwise a `PassCase` could silently take the wrong field. The `static_cast<std::int16_t>(0xFF0B)` fullwidth-plus entry and its comment should stay together on one line.

The other test files, covering the playback loop, the Qt window and Variant arithmetic, need the same treatment in the same pass. Then the whole suite is uniform, and a single check over the test directory reports nothing. Mixing partially formatted files would defeat the point.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and every test and parameterised instance runs with the same names, the same count and the same results as before. Instance names such as `scrub_down_up` or `two_clicks_undo_command` must not change. The formatter in check mode should then find nothing further to change in these files.